In the clean engine, the octave-up voice leaves an onset noticeably late, by about 32 ms after the voice's delay at 48 kHz. The whole plug-in's latency has to wait for it. The octave up should come out about as early as the octave down, so the reported latency stays low. The two octaves must still reach the output in step.

Right now prepareClean prepares both voices the same way, with no notion of which octave each one shifts. It takes voiceLatency as the larger of their measured latencies and forces both onto it with setTargetLatency before resetting them. The onset delays then come straight from measureOctaveDelaysAt. The lateness of the octave up comes from the stretcher's default when shifting up: it resamples before the stretch, so the window covers twice the time. Each voice should tell the shifter its octave, 0.5 for down and 2.0 for up, so the up shifter can resample after the stretch. That also means the per-voice latency cache has to be keyed on the octave's direction. The measuring helper must prepare with its ratio as well, so the onset figures match the real voices.

Once this is done the two voices' own delays can differ. The comment notes that at high rates the down voice holds back one block less. I will stop padding both voices to a shared target and let each keep its own delay. The engine's alignment delays take over the job of putting them in step. For that to work, each onset delay has to be counted from voiceLatency (the maximum), not from the voice's own delay. So I add the voice's measured latency minus voiceLatency to each one, and that term is zero or negative. A test should check that onsets from both octaves arrive together at 44.1, 48 and high rates. It should also check that latency is measured once per rate, channel count, window and direction.